When a user picks a file whose name is not valid UTF-8 in the open or save dialog, the path that comes back has U+FFFD in place of those bytes. It no longer names the real file, so opening fails and saving writes under a wrong name. Opening and saving should reach the file actually chosen, in the real Qt service and in the scripted test service alike, and the overwrite question should concern the file that will really be written.

Right now SaveFileDialog and OpenFileDialog are pure virtuals on IPromptService. CQtPromptService overrides them and returns whatever QFileDialog hands back, and Qt decodes names with QFile::decodeName, which turns non-UTF-8 bytes into U+FFFD. I could repair the path inside CQtPromptService only. But CScriptedPromptService and the test subclass PromptsWithOverwriteFlag would then skip the repair, and callers would depend on which service is installed. So I am making the two public calls non-virtual on the interface. They run the protected virtuals ShowSaveDialog and ShowOpenDialog and pass the result through ResolvePickedPath, with PickedFor::Saving or PickedFor::Opening. In this header the overrides move under protected and lose their default argument, since the default now lives only on the public base call.

ConfirmCompletedName also needs a look. The dialog asks about overwriting only for a name it can see. With a mangled name, QFileInfo::exists on the decoded string is false, so the question has to be asked here, and the existence check has to run against the resolved path using PathExists. Tests should cover a non-UTF-8 existing file in both directions: opening returns the real bytes, saving over it still asks the overwrite question, and a new name stays as typed.